When the engine cannot create one of its temporary files (sorts, statement journals), the failure goes unexplained, and the user sees only a generic "cannot open" error. The same happens when a write is refused because the database file was moved or replaced on disk while open. Both cases should get a plain message naming the temporary folder or the database file and the reason, so users know what to fix.

Explains decides whether a recorded Refusal accounts for the handle's current error. For Kind::Temporary it only accepts a refused write. A temporary file that cannot be made, though, surfaces as SQLITE_CANTOPEN in its primary code, so a refusal noted at open time is never matched. I am widening that case to also accept a primary code of SQLITE_CANTOPEN. I compare only the low byte because the extended variants of CANTOPEN should count too. I am not reusing the Open branch further down, since that one also checks the refused path against the handle's files, and a temporary file's path is the temporary folder.

ReadOnlyText currently handles only SQLITE_READONLY and SQLITE_READONLY_ROLLBACK. I am adding SQLITE_READONLY_DBMOVED, which maps to DatabaseSideFiles::Replaced on the main file name. The other files supply the new message functions and the first-refusal errno tracking.

Tests should cover three things: a temporary folder that cannot be written, which must produce the temporary-folder message rather than a generic open error; a database file renamed while open, which must produce the "replaced" text on the next write; and a check that unrelated error codes still return empty.